Whether a ring's numbers fit their band between the lines is decided by two separate rules today. Loading a face checks them with one rule (0.2 mm clearance, the digits' box exactly the cap height), while reducing a face and drawing sheets use another (0.1 mm clearance, a taller box for the round digits' overshoot, room left for the centre mark). The two can disagree, so a face may be accepted on load and then drawn by a different standard. I want one definition of "the numbers fit" shared by loading, reduction and the sheet tests, and the largest size named in the load error must be one that actually fits.

Right now the face header declares NumbersFit and LargestNumbersMm, built on numberDigitAdvance and a numberClearanceMm of 0.2. The box they test is labelMm high. For the innermost zone, the number's middle is placed from the centre, and the clearance is measured against the inner ten's line. The reduction code has its own set: LabelBandOf, LabelFitsBand and LargestLabelSizeMm. Its box is labelBoxHeight (1.04) times the size high, its clearance is labelClearanceMm of 0.1, and the innermost band starts at centreMarkReachMm when the face has centre marks. That is two models of the same drawing, and the sheet check in the tests already compares against numberClearanceMm.

I am keeping the reduction's model, because it matches how the canvas places the numbers, including the overshoot and the centre mark. I am moving it into the face header, along with the centre-mark constants it needs, so the loader can call it without depending on the reduction code. The alternative of fixing NumbersFit to match would still leave two copies to drift apart. The shared LabelFitsBand must also keep the one thing the old loader checked that the reduction's version did not: clearance from the inner ten's line inside the innermost zone. Once the band's inner edge can be the centre mark's reach, that line is not necessarily the band edge.

LargestLabelSizeMm bisects and returns the largest size that fits. It no longer rounds to 0.01 mm below. So the loader's message floors the value to the hundredth itself; otherwise Mm() could round up to a size that fails. Edge cases remain: zone out of range or a non-positive size means no fit, and a band with no room gives the "nie mieści się w nim żaden numer" wording.

Besides the loader, the renderer's definitions have to go, and the sheet test's NumbersTouchingLines must compare against labelClearanceMm. The loader test's expected largest size changes. Under the new rule I expect 6,69 mm rather than 6,74 for the 40 mm case, and 6.75 mm must still be refused.